When the simulator starts with no usable display, it exits with code 2 and prints its one-line message. But Qt's own platform-plugin advice can be printed on stderr before that line. The user should see only our message, alone on one line, with nothing from Qt before it.

Today the test WithNoDisplaySaysSoInOneLine checks three things: the process finishes normally, the exit code is 2, and stderr contains "basestation-sim: cannot open the window: no usable display" somewhere. A plain contains() passes even when Qt has first written its multi-line advice about platform plugins. So the test's name promises one line, but the check does not hold the program to it. The program side probably needs to make sure Qt prints nothing before our message, which I still need to look into. The test has to pin the real promise.

I'll read stderr into a string once. Then I'll require that it starts with our message and that it holds exactly one newline, so any extra output before the message, or any further newline-ended line after it, fails the test. Both checks stream the whole stderr on failure, which shows what Qt actually printed. Requiring one newline also means our line must end with one.